When the login details are saved, a line end inside the user name or handset name breaks the login info file. The file, with one field per line, gets extra lines, and every later field is read back in the wrong place. Saving should keep the file at seven lines and every field where it belongs.

The login info file holds one field per line, each ended with CRLF: user, password, address, MAC, handset, a mode such as "remote", and the PnP key. An empty field is written as a marker and read back empty. Today the user and handset names are probably written as they come. So a name like "ann\r\nlee\n" adds lines, and the reader then assigns the password, address and later fields to the wrong slots. The fix is to drop CR and LF characters from those names when saving. I am not escaping them, because the names gain nothing from keeping a line end. Dropping them also keeps the format and the reader as they are. The saver needs the change, and the reader should need nothing new.

The test should check the exact file text: "annlee", then the password line, and "Desk12" in its own slot. It should check that reading back gives the cleaned fields with everything else untouched. It should also check the edge case where a name is nothing but "\r\n". Once cleaned, that name is empty and goes through the empty-field marker path, so it reads back as empty.